The CoNLL-U writer copies stored strings into its output unchanged. A token or word text, lemma, misc value, morpheme, sent_id or sentence text that holds a line break or a tab ends a line or a column too early, and no reader can parse the result. In those columns, line breaks and tabs should be written as spaces. In the comment lines, only line breaks should become spaces. The stored strings themselves must keep their original characters.

Right now append_range_line writes the token text as it is, conll_field returns the pooled value as it is, and conll_word_line appends the word text and misc with no change. The sent_id and text comments in conll_sentence are also written raw. A "\n" in a lemma or a "\t" in misc therefore breaks the line or column structure. I will add a single helper that appends a value with each line break written as one space. CRLF counts as one break, so it becomes one space, not two. A lone CR counts as a break as well. Tabs become spaces only when the value sits in a column. The comment lines stay tab-tolerant, because a tab there does not split anything, so the "# text" comment keeps its tab. conll_field takes the column form through a small wrapper. The morphemes in misc probably go through conll_field or misc, which the test should confirm. I flatten at output and leave the stored data alone. Changing the strings when they are stored would lose data that the accessors must still return.

The test should cover each case. CRLF in misc becomes one space. A trailing lone CR becomes a space. "\r\r\n" becomes two spaces. A trailing "\n" in sent_id stays as a trailing space. A tab survives in "# text" but not in any column. The test should also confirm that sentences().text() and words().text() still return the original characters.